Several one-line members in the terminal-settings test fake, the scripted popup stub and the dialog-backed popup class run past the project's line-length limit, and the multi-line std::variant alias wraps awkwardly. Reflow these so every line fits within the limit. Nothing should change in behaviour. Later formatter runs and reviews should then see no unrelated noise in these files.

Right now FakeTerminal::SetTxIdleWord and the static helper call are written as single-line inline bodies, and those lines are longer than the width the rest of the code keeps to. The same holds for DialogSetupPopups::Keypad, which forwards to RunKeypad on one long line. The Answer alias in ScriptedPopups does wrap already, but the first line carries the list up to TxClockValue and leaves only SlotFlags on the next, so the first line probably still goes past the limit. The cause is only layout. The line lengths probably come from how the formatter was set up, though I would still check the project's format settings to confirm the column.

I want a purely mechanical change. Long inline bodies move to a brace-on-its-own-line block, matching the way SetSlots is already written nearby. The variant alias breaks after TimeRecord so that TxClockValue and SlotFlags sit on the continuation line. Each statement stays exactly as it is, including the comma expression in SetTxIdleWord, so logging and state updates are unchanged. Short one-liners such as GetSlots and log fit already, so I leave them alone. There is no behaviour to pin down. The existing tests should pass unchanged, and a formatter check over these files should report nothing.